The settings panel that drives the circle and pen preview writes the fixed circle, rolling circle and pen position into the shared trace state every time it refreshes. It also reads them back from there. So a widget that only draws a preview quietly changes values the drawing engine depends on. Its refresh methods also break the naming style the rest of the window code uses. The preview multiplies by a bare 15 to get canvas units and subtracts unexplained 12 and 23 offsets for the pen marker. The panel should keep no values of its own and should behave exactly as before.

Right now SettingsPanel holds two references, one to MainControls and one to the window's TraceState. In writeStartUpLabels and in each of RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition it reads a scroll bar through displayValue. It stores the result in gFixCircle, gMoveCircle or gPenPosition, and then uses that stored field for the shape sizes and the label text. RefreshPenPosition also writes gMoveCircle again. So the preview code is one of the writers of the engine's geometry, even though all it needs is the scroll bar's current value.

The cure is to let each refresh read its scroll bar into a local const float and use only that. Once I do that, m_state is no longer used anywhere, so I drop the member, the TraceState forward declaration in the header and the constructor's traceState() call. What I need to look at carefully is whether anything else relied on these writes to keep TraceState current. The run control or the tracer probably reads gFixCircle and friends when drawing starts. I have to check that those code paths take the values from the scroll bars, or set them themselves, before I remove the writes. Otherwise a run would start with stale geometry. The header comment should then say plainly that the panel keeps no values of its own.

For the scaling, the display-to-canvas factor of 15 appears in four places. It belongs with displayValue's neighbours in the engine, so I'll use a canvasUnits helper from engine/display_scale.h. I won't keep a local constant, because other code that maps display values to the canvas should share one definition. In the pen placement the product was done in double, from static_cast<double>(penPosition) times 15. So canvasUnits needs to accept a double there and return a double, not round to float. The circle sizes were float products, and the fabs call on the rolling circle stays float. The 12 and 23 are the position of the cross-hair centre in the pen picture. Named file-local constants with a comment say that, and their values do not change.

I'm also renaming the refresh methods to camelCase: refreshFixedCircle, refreshRollingCircle, refreshPenPosition. The names now say which circle each one refreshes. MainWindow::connectHandlers calls them and must follow. FormatSingle is becoming formatSingle in number_rules, so numberText and the format test follow too. The includes move to window/ and engine/ prefixed paths. I add <cmath>, because std::fabs is already in use and should not depend on a transitive include.

The edge cases stay as they are. A rolling-circle value of zero still places the circle inside, with the blank separator. A negative value still shows the absolute value with the inner word. In refreshPenPosition the sign s is still +1 only for a strictly positive value, so zero places the pen as if the circle were inside. The refreshes still call each other in the same order: fixed, then rolling, then pen. At start-up the labels still use three spaces for the rolling circle and eight for the pen.

Tests should pin down that the labels and the shape geometry for a few scroll positions match the old results, including zero and negative rolling values. They should check that the pen marker's left and top are unchanged. They should also check that moving a scroll bar no longer changes TraceState, while a trace started afterwards still uses the scroll bar values. The existing formatSingle checks over positions −200 to 200 already cover the label text.